Resource updates are slow over long round trips. The scheduler never runs more than ten transfers at a time, on the reasoning that each one needs a connection of its own. Once the resource host is known to multiplex over HTTP/2, a single connection can carry far more, yet it sits mostly idle while each small file's request travels. The update should widen its concurrency for such hosts and keep the current cap for hosts that do not multiplex.

Today Pump stops starting transfers once InFlight() reaches MAX_IN_FLIGHT, which is 10. It checks this both on entry and after each StartTransfer. The cap is fixed at compile time. The transfer layer now runs every request on a single transfer thread and can report, through HostMultiplexes, whether the last answer from a URL's scheme, host and port came over HTTP/2. So the scheduler can learn this at run time and choose between two caps. I am adding MAX_MULTIPLEXED_IN_FLIGHT at 64 and a TransferCap() accessor, and Pump compares against that accessor wherever it used MAX_IN_FLIGHT.

The scheduler needs to remember what it has learned. I keep an m_multiplexing flag and set it in ApplyResult for results of the current list, from the answered task's URL. Refreshing it on every result, rather than setting it once, lets the cap fall back to ten if a later answer arrives over a non-multiplexed connection. Before any answer, HostMultiplexes is false, so a run starts at ten and widens only after the first result. I could make the cap a per-host lookup at each Pump, but the tasks of one update normally share a host, so tracking the last answered task is simpler. The comments on Pump and the header should name TransferCap() instead of the fixed constant.

The test serves files from a TLS nginx host and queues 80 tasks. Pump should send 10, and the first result should add exactly one, because multiplexing is not known yet. A real HTTP/2 request to that host then completes. After the next result, InFlight() should equal 64, and the sent count should grow by one more than the difference between 64 and 10.